Screen readers and other assistive technology cannot tell that this panel-group button works like a radio button. They cannot read whether it is checked, which it is while closed, and they cannot activate it. Users who rely on assistive technology should get the same radio behaviour as a mouse click.

Today the control overrides Click(), which applies the parent's radio rule and then raises OnClick, but it says nothing about itself to assistive technology. It probably falls back to the generic role and states from its base control, with no action. The push button elsewhere already reports a push-button role, one "click" action and its pressed state. The menu items and combo box follow the same pattern, so I follow it here. The role becomes arRadioButton, the interfaces become aiAction, and there is one action named "click". The name can probably stay the base default, which I expect is the caption, but that still needs checking.

AccessStates and DoAccessAction need real bodies in the source file. The states should start from the base states and add a checked state while the panel is closed. The action should go through Click(), guarded by Enabled() as the push button is. Routing it through Click() keeps the radio rule and OnClick in one place instead of setting the checked state directly. A test should check the role, the action count and name, the checked state matching closed, that the action does nothing while disabled, and that running it applies the group's radio rule.